The summer energy class on the Piemonte sheet comes from an inline query on RIS_ZONE_CCR that sums eQh for days with eGIORNO>0. The zone's summer need is probably needed elsewhere too, so the calculation should live in one place. Every caller should then get the same value and the same handling of read failures, and the class result should stay the same.

Right now DatiSchedaPiemLavoro builds the summer-need query itself. It reads SUM(eQh) from RIS_ZONE_CCR for the zone, where eGIORNO>0. It passes an EsitoLettura to LeggiValore and assigns classeEstiva only if esito.riuscita() is true, the number is known, and superficieNettaZona is present. The class is ClasseEstiva(estivo / 3.6 / superficie). I want this read pulled into a helper, FabbisognoEstivo(lavoro, idZona), that returns std::optional<double>. The caller then keeps only the area check and the conversion.

The important detail is the failure handling. The helper has to return nullopt when the read fails, not just when the result is NULL. Otherwise a failed query could produce a spurious class. I probably don't keep the esito check at the call site, because that would split one concern across two places.

The helper's declaration and definition go elsewhere. Other summer-need call sites probably need a look to use it too. A test should cover three cases with identical results: a zone with summer rows, a zone with no rows (no class), and a failed read (no class).